The server-log test says the first logging attempt creates the Server key together with its class, even though nothing is written yet. Today it only checks that the key can be opened. It should also confirm that the key is named "Server" and carries the class "OPC", so a wrong or missing class gets caught.

At the moment the test opens `tree::kServerKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ` and expects success. That proves the key exists but not that it was created with a class. Opening a key never reports its class, so the comment's claim goes untested. The class is returned when the key is enumerated from its parent. So I will open `tree::kProductKey` instead and call `RegEnumKeyEx` at index 0 with buffers for both the name and the class. Then I expect the name to be "Server" and the class to be "OPC". This also pins the key's name, which the old open of the full path did only indirectly.

The open and the enumeration become `ASSERT_EQ`, because the string checks mean nothing if either call fails. Both buffers are 64 zeroed chars, and their lengths are passed as in/out sizes. Using index 0 assumes Server is the first subkey under the product key. In this fixture's fresh registry that is probably the only one, but it is worth confirming.